Under ThreadSanitizer, the touch pipeline reports data races. One comes from the pool's lock-free consistent reads, which race by design against the holder's writes and discard their copy when the lock count moves. Others come from plain reads of a board's screen area while screen settings rewrite it, and from unsynchronized global flags. TSan builds should run clean, so that real races stand out, without slowing normal builds.

Today ReadConsistent samples m_lock.taken(). If the count is even, it runs the read without the lock and keeps the result only when takenAfterReads() still matches. Otherwise it falls back to taking the lock. That is sound, but TSan cannot know the copy is dropped, so it flags the overlap. I'd rather not reach for per-function TSan attributes or suppressions, because the read lambdas touch many fields. Instead I detect TSan with __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). The nested #if guards compilers that lack __has_feature. The detection sets TAVIMO_TSAN_BUILD, and under it I compile out the optimistic path so every consistent read takes the lock. Normal builds keep the fast path unchanged.

Separately, callers read ConInfo[seq].ActScreenX/Y/StartX/StartY directly, while the screen settings rewrite them under the lock. I add AreaOf(seq), returning a ScreenArea. On a thread inside one of the board's reports it should hand back the report's copy, otherwise it reads under the lock. Callers in the MT, key-press, rover and hold code switch to it. g_nIsMTOK becomes atomic, published with release, along with other flags, and varargs logging needs .load(). A TSan test should run reports alongside screen-setting changes and expect no warnings.